When a font descriptor fails to load, the error text is only stored, and nobody running the application is told. A font error should put up a modal "FATAL ERROR" box with the full message. Tests must be able to observe or script that box.

FontData::Error builds the message with the line number and the offending line, then stores it in mError and returns false. Nothing shows it to the user. The platform layer already has platform::window::message_box with an error-icon flag, and it has a headless message-box script for tests. So I'll give AppBase a virtual ShowFatalError(text) that opens a modal box with the title "FATAL ERROR" and the error icon and with no owner window. Afterwards it simply returns, so the caller decides whether to quit. I'm making it virtual on AppBase, not calling message_box straight from FontData, so that an application or a test app can override it.

FontData calls it only when mApp is non-null. The image-and-widths form has no application, and it keeps its silent behaviour. The font tests include the headless message-box script header. They probably need to script or consume the box, or loading a bad font could block or fail. A test should pin down that a bad command raises exactly one fatal box carrying the same text as mError.